When a second copy of the clock starts, it asks the running one to show itself. Today the running clock takes those requests as soon as it claims the instance, before its first frame has been painted. The running clock should take requests only once it has painted, and an early second start should still get through.

Right now `QtSingleInstance::claim` takes the lock, keeps `lockFd_`, `folderFd_` and `onShowRequest_`, and then calls the private `listen` with the socket path straight away. That binds the server socket and sets up `requests_`, so a show request can arrive while the clock is still starting. Showing a clock that has not painted yet is probably wrong. I could keep listening early and queue requests until the first paint, but that needs more state. It is simpler to split the two steps. `claim` only takes the lock and stores `socketPath_`. A public `listen(trace)` does the binding, and `QtRuntime::claimInstance` runs it from `afterFirstPaint`. The Win32 side gets the same split: the mutex comes first and the message window later.

`listen` has to be harmless when called at the wrong time. It returns early if no lock is held (`lockFd_ < 0`) or a server already exists (`serverFd_ >= 0`). A later start that arrives before the socket exists must keep asking for a while; that retry lives on the asking side and still needs a look. Tests should pin down three things. After `claim` alone, no socket is listening. After `listen`, there is one. Calling `listen` twice, or without a successful claim, does nothing.